The test that mounts a small tmpfs to check that a read-only or full disk keeps the previous hosts file leaves that mount behind whenever an assertion fails partway through. Stray mounts then pile up under the test's temporary directory. The tmpfs should always be released however the test ends.

Right now the test mounts a 16k tmpfs under the temp dir's "mnt" path. It then does its writes, remounts the tmpfs read-only with an ASSERT_EQ, and only at the very end calls umount and expects it to return 0. An ASSERT failure returns from the test body early, and so does any fatal failure before that last line. When that happens the umount never runs. The tmpfs stays mounted over a directory that the temp-dir cleanup then probably can't remove.

I'll tie the unmount to scope with a small local struct whose destructor calls umount2 with MNT_DETACH. I create it right after the mount succeeds, so the GTEST_SKIP path, where nothing got mounted, never reaches it. Using a detached unmount means a lingering busy handle doesn't make teardown fail. For the same reason, I no longer check the unmount's return value in the test; the final EXPECT on umount goes away. The read-only remount stays as it is. No other code needs to change.